Each lookup converts the selected pressure text to a number again, even when the text has not changed since the last conversion. This repeated work adds to the cost of every calculation. The same text should give its value without being converted a second time.

Today SelectedPressure::value() converts lazily: the first call on an object runs textToSingle(m_text), stores the result in m_value and sets m_converted. But every new object converts again, even when its text matches the one converted just before. I plan to keep the last text converted on each thread, and its value, in thread_local variables inside value(). When m_text matches that text, I reuse the stored value and skip the conversion. Because they are thread_local, I need no lock, unlike the mutex-guarded table store that sits beside this work. Storing one entry is enough, because the same pressure text comes back again and again.

The stored text starts empty and its value starts at 0. So empty text must always be converted; otherwise it would match the starting state and quietly give 0, whatever textToSingle does with an empty string. If textToSingle throws, the stored pair is left as it was, so a failed conversion never gets stored. This relies on textToSingle giving the same result for the same text. I still need to check that it reads no locale or other setting. A test should cover several points. Alternating two different texts must return the right value each time. Empty text must keep its old behaviour, even after a non-empty one. A text that fails to convert must still report its error on every attempt.